The hand-written setup of the color widget's form repeats a multi-statement size-policy boilerplate for the color editor and for the right-aligned label: a named policy, explicit zero stretches, and a height-for-width flag copied from the widget. It is noisy for something that only means "Preferred by Maximum" and "Expanding by Preferred". The setup should state each widget's policy in one readable step, with the same layout behavior.

Today `m_pColorEditor` and `label_2` each get a locally named QSizePolicy. Its horizontal and vertical stretch are set to 0, which is already the default, and its height-for-width flag is copied from the widget's current policy before the policy is applied. The color control form carries the same boilerplate, and the rest of this pass tidies the color editor and its math helpers. So I want each widget's policy written as a single constructed QSizePolicy passed straight to setSizePolicy. The zero stretches drop out with no effect.

The height-for-width copy is the one part that could matter. A freshly constructed policy has the flag off. The old code carried over whatever the widget already had. For `label_2` that is probably off, since nothing here turns on word wrap before the policy is set. For `BVColorEditor` it depends on whether its constructor sets a policy, and I still need to check that before relying on the two forms being equal. I prefer this to a shared helper because two plain constructor calls read closest to what the form means. A test should pin down that the editor's policy is Preferred horizontally and Maximum vertically, and the label's is Expanding by Preferred. It should also check that neither reports height-for-width, and that the grid and the horizontal layout still size these widgets as before.